The spin button beside a read-only field, such as the squelch level, responds to Up and Down only when the spin itself has keyboard focus. Clicking into the read-only field and pressing arrow keys does nothing, and there is no quicker way to move across the range. Arrow keys should move the value from that field too, and Page Up and Page Down should move it in larger steps. Values must stay in range.

Today SpinButton::keyPressEvent handles Up and Down by calling Step(1) or Step(-1) and passes every other key on to QWidget. The buddy QLineEdit set through SetBuddy only displays the position. Its key presses never reach the spin, so focus on the read-only field leaves the keyboard with no effect. To fix this I install the spin as an event filter on the buddy inside SetBuddy. If a buddy is replaced, the old one has its filter removed first so it cannot keep driving the spin. The key-to-step mapping moves into one helper that both keyPressEvent and eventFilter call, so the two paths cannot drift apart. That helper also adds paging. A page is a third of the span m_high − m_low, with a floor of one step so very small ranges still move. I rely on Step to keep the value within m_low and m_high.

The filter only consumes KeyPress events from m_buddy, and only while the spin is enabled. A disabled spin must not change the value through its field, and keys the helper does not recognise go on to the line edit as usual. The header needs the eventFilter override and the helper declared. The test should focus the buddy and check both the document's squelch level and the displayed text after each key. It should cover PageUp, Up and Down, and PageUp near the top where the result stops at the maximum.